The list and report nodes in the tree, such as competitors, starting order, results, placemarks, points, jury, ceremony and mark list, still open no page, and the rich-text node does nothing. Selecting them should show their content in the shared picture view or, for the rich-text node, in its own view.

Today the mapping table marks every FormViewBitmap row, and the FormRichEdit row for node 89, as OFF, with the handler class only named in a comment. Selecting one of them, for example node 63, shows the FormLogoBlur page and sets the status to "No Form for this selected node 63". FormRichEdit is not created at startup at all. I want to give those rows real make<> entries pairing each TTVH handler with TFormViewBitmap or TFormRichEdit, and create the rich-edit form alongside FormViewBitmap. That is better than adding a second lookup path, because the table already carries the range and part data for each row.

This breaks the main-window test that relied on node 63 being unbuilt. It still needs a node that yields "No Form", so I switch it to 62, a group node with no page. The expected page stays "FormLogoBlur" and the status becomes "No Form for this selected node 62". The mapping test should confirm that the sampled list ids resolve to FormViewBitmap with a non-null handler, that 89 resolves to FormRichEdit, and that 62 and 143 still return nothing.